Postponing, removing or marking done the tasks selected in the task list does not work reliably once the task text has been edited since the last build. The row numbers then point at the wrong lines, a task that is no longer in the text can still be acted on, and an action can leave text that no longer builds. Each action should act on the lines the user actually picked. It should refuse with a clear message naming the task if that task is gone, and it should refuse if the result would not build. Edits to the project should also mark the document as modified.

Today the project document only replaces and saves content. It does not react when the project's text is edited. The list actions are worked out in the app layer, where ListEdits::withoutLines takes the current text, the text as built, and line numbers, and tries to find "the line as it was written". That only covers removal. It does nothing for postponing or marking done, and it never checks whether the resulting text still builds. Because the rows come from the last build, their lineNumber values go stale as soon as the user types. So the document needs one place that turns a selection into new text for all three actions.

I want the document to do this itself. First it records each selected row's namePart and lineNumber. If changedSinceBuild is set, it rebuilds so that the tasks match the current text, and a refused rebuild stops the action. It records first because rebuilding replaces the task rows. For each recorded row it then picks the task with the same name part whose line is nearest the old one, which handles duplicate names and lines inserted above. If no task matches, it refuses with the task's name, with the "//" marks stripped and the name trimmed. Postpone only uses the first line. Remove and mark done take every line. The text edits themselves live in the project layer, and the old app-level helper and its test go away. Before handing back the text, I check it with Project::refusalOfBuild. That builds on a copy of the state, so a failed trial changes nothing. An empty selection returns the current text once any needed rebuild has gone through.

The project's edited signal should mark the document changed. setContent sets every field through the project, though, so I guard that with a flag to keep loading a file from counting as a user edit.

In the timeline test, "a task removed" changes to expect that the first task does not move later. That is probably because the selected task is now the one removed. Tests should cover these cases. The selection should still map correctly after lines are added above it. Among duplicate names, the nearest one should be picked. A vanished task should give the refusal message. A result that would not build should come back as a refusal, with the project's text left as it was. Loading content should not mark the document modified, while an edit should.